Every yes-or-no option on the window has its own getter and setter pair in the front-end interface: the decoded-hints box, the website/CacheMate link pair, and the icons-by-type menu entry. Adding an option therefore means touching the interface, every front-end and the handlers' load and read code. We want the yes-or-no options handled uniformly, so a new one needs no new interface members.

Today FormView declares chkHint/setChkHint, optURL0/setOptURL(int), and mnuIconsByType/setMnuIconsByType. The handlers read each one by name into RunOptions. On load they translate stored strings by hand: "C" selects the second link button, "Y" ticks the hint box, and "Type" checks the menu entry. The link pair is the awkward one, because it is an index setter rather than a boolean. Every front-end and the test fake has to mirror all six members. The cause is that the interface is shaped around specific controls rather than around options.

I'll replace the six members with a single pair, Choice(const OptionRow&) and SetChoice(const OptionRow&, bool), keyed by a row of the option table. The header then needs to include OptionTable.h. The handlers loop over kOptionTable and read or set each row that has a yes member. The Qt view finds each control or menu entry among the window's children by name, so it no longer holds typed pointers to them. The fake keeps a map keyed by the option name. The link pair still needs care: saying no to "link to website" has to select the other button. Tests should pin down that a load followed by a read round-trips every option, including the link pair, and that an unknown stored value still means the website.